The constant named glyph_grey holds the grey value of the toolbar's glyph pixels, but its name does not say it belongs to the toolbar. In a screen-scraping tool that may read other greys, it needs a name that clearly ties the value 173 to the toolbar.

Right now the file has a namespace-level constant, glyph_grey = 173. The comment above it says it is the toolbar's glyph grey, used to find the toolbar's top edge on the second monitor's page. The only use I need to change is is_glyph, which checks that a screen_pixel's r, g and b all equal that grey. The generic name could be read as a grey for any glyph on the screen. That becomes confusing if the tool ever tests other UI elements with different greys. Adding a second constant next to it would not fix the name of the first, so I am renaming it to toolbar_glyph_grey and leaving the value as it is.

This is a pure rename, so behaviour does not change. is_glyph still matches the exact RGB triple 173, 173, 173. I still need to search the rest of the file, and any other sources that might use it, for leftover references to glyph_grey so the build does not break. No new test is needed beyond the existing pixel checks still passing as before.